The Xvfb test screen can say whether a top-level window of a given title is showing and can click on one, but it cannot tell tests how the windows are stacked or which one holds the keyboard focus. Tests of window behaviour under a real X server, such as raising, focusing, or keeping a window above others, have no way to check those outcomes. The screen helper should report the titles of the visible top-level windows from topmost down, and the title of the top-level window that has the input focus, or nothing when no such window has it.

Today XvfbScreen::find does everything in one loop. It asks XQueryTree for the root's children, walks them from the end of the array toward the start, and for each child checks that its map state is IsViewable and that XFetchName gives a name. It returns the first one whose name matches. The comment treats the end of the array as the top of the stack, so this walk goes top to bottom. A stacking report needs that same walk and that same "viewable and named" rule, so copying the loop would be the wrong move. I will split it into two private helpers. top_level returns the root's children in XQueryTree order, bottom first, and frees the X array itself. title_of returns a window's name, or an empty string when the window is not viewable or has no name. With those two, find, stacking and focused can share one definition of a top-level window.

find then becomes a reverse walk that returns on the first match, and stacking is a reverse walk that collects every non-empty title. An empty title stands for "not on the screen", so stacking skips unnamed and unmapped windows, which fits what the header promises. I will also add a display_ null check in top_level so that a screen without a display gives an empty list and does not crash.

focused is the harder one. XGetInputFocus can return None or PointerRoot, and in both cases the answer is empty. It can also return a child of the client's window, or, under a reparenting window manager, a window that sits below a frame. So I climb with XQueryTree, freeing the children array at each step, until the parent is the root, and report title_of for that ancestor. If XQueryTree fails along the way, the answer is empty. One consequence: when a window manager frames clients, the ancestor just below the root is the frame, and its name may differ from the client's. Whether the test setup reparents still needs a look. The header declares the vector include and the new public and private members.

Tests should check several things. stacking should put a window first after it is raised. focused should give the client's title when the focus is set on the client window, and an empty string once the focus is cleared to None. find should still pick the topmost of two windows that share a title.